For method 2 (motility index), the lane-batched interval count can disagree with the plain per-beam form. This happens when two exact residual means tie but a baseline mean has a fraction, because rounding the reals decides rise versus fall. The lanes must give exactly what the plain routine gives, for every beam slot.

The batched path for kMethodMotilityIndex is supposed to match the plain form beam for beam, and ExpectBatchSameAsPlainForm already checks that. The gap is in method 2's residual means. The routine computes them as reals, so when two means are equal in exact arithmetic but a baseline mean in their windows carries a fraction, the routine's rounding decides whether the step counts as a rise or a fall. If the lanes compare exact or differently ordered values, they probably break such ties another way. I want the lanes to reproduce the routine's real-valued comparison rather than to correct it, because the plain form is the reference.

A test should hit these ties often. UniformInterval(rng, 0, 6) gives a narrow value range, so equal means come up frequently, and I mix in RealisticInterval for the usual case. I use a fixed seed and 16 rounds over all kSignalBeamSlots with threshold 1.8, and I stop at the first failing round so its label shows which round failed. The batched implementation itself probably needs a look to make the test pass.